When a gas update fails to converge at the base conditions (for example, Peng-Robinson has no root), the air properties at the base temperature and pressure are left unevaluated or stale. Air at base conditions should be computed regardless, while the gas failure is still reported.

Today GasUpdate calls EvaluateBase whenever the ideal or base inputs change. EvaluateBase short-circuits: it returns early if UpdateGasProperties fails on the base block, so AirProperties never runs. The air block then keeps whatever it held before. That is wrong, because air at the base pressure and temperature does not depend on whether the gas model converged. The fix is to evaluate both blocks unconditionally and AND the two results, so the failure still lowers ok and sets the omen. I am not changing the early return inside EvaluateBase itself. Other callers may rely on that ordering and probably need a separate look. Instead, both GasUpdate paths, the ideal-changed one and the base-changed one, use a variant that always runs the air step.

The test should force a failure. I set the ideal Tc to 0.0 so Peng-Robinson has no root, then set Tbase to 280 and update. It should check three things: omens equals 1, the air Tt is exactly 280, and the air density is plausible, above 1.2. That shows air was actually computed at the new base rather than left at a default.